The main window and the windows around it (history window, suggestions manager, settings files, reset, broom) are coupled through a hand-written command interface. The main window reaches into it through a nullable pointer held in its services, keeps a do-nothing fallback for when that pointer is unset, and the program's destructor has to clear the pointer and tear the windows down in a careful order. I want the main window to announce what the user asks for and let the program connect those requests to the other windows. The behaviour must stay the same, and there should be no shutdown-order bookkeeping and no null fallback.

Today TrovProgram builds MainFormServices with formCommands set to nullptr. In start() it points formCommands at the FormWindows it creates. TMainForm::commands() returns that pointer, or a lazily made NoFormCommands stub when the pointer is unset. The menu actions, the tray hooks and the broom button all go through commands(). Because FormWindows also holds a reference to the form, ~TrovProgram has to null formCommands and reset formWindows_ first. The FormCommands abstract class exists only to carry this one-way link, and the main window has to know about its lifetime.

I'll make the main window emit Qt signals instead: historyRequested, suggestionsManagerRequested, saveSettingsRequested, openSettingsRequested, resetAllSettingsRequested and broomRequested. FormWindows becomes a QObject with plain slots. A free function, wireFormWindows, does the connecting. Because these are Qt connections, they drop on their own when FormWindows is destroyed, so the explicit destructor and the null stub can both go. Before start() runs, or if it never runs, nothing is connected and the signals do nothing, which is what the stub did.

The one query, historyWindowShown, can't be a signal, since the drop-down asks it synchronously. I'll give the form holdDropDownWhile(std::function<bool()>), with an unset function meaning "never held". The lambda captures a QPointer to FormWindows, so it reads false once the windows are gone and never dangles. The formCommands slot in the services initializer goes away, and so does the nullptr argument. I still need to check where the drop-down used to ask historyWindowShown and make it use dropDownHeld_ instead. suggestionList() is also going away, so I need to look at what uses it for "Delete search suggestion". Tests should check that each menu action, the broom button and the tray hooks reach the right FormWindows slot, that the drop-down stays closed while the history window is shown, and that destroying FormWindows first leaves the form working without crashing.